Scripts with a long flat run of operators on one level, such as a sum of many terms or a long string concatenation, are rejected as too complex once the run passes the expression depth limit. Below that limit, each operator still costs one native evaluation frame. Such expressions should compile and evaluate correctly however many operators they contain, with the same results and types as before.

A `with` statement whose body is empty should still require every designator to name an object. Functions declared with an explicit result type should be distinguishable from untyped ones.

Today `ParseBinary` builds a left-deep tree. Each operator it reads becomes a new `TsxExpressionNode` that holds the previous `left` as its Left. A counter `chain` is bumped per operator, and `Fail(kTooComplex)` fires once it exceeds `kMaxExpressionDepth`. So a script like `a + b + c + ...` is refused past that count, even though it is not nested at all. Below the count, evaluating the tree recurses once per operator through `TsxExpression::Eval`. Simply dropping the counter would swap the parse error for a native stack risk in both `Eval` and `Check`.

I'll keep the ordinary tree for the first operators on a level, up to a `kChainAfter` of 32. Past that, I switch to a new node kind, `TsxOpKind::Chain`. Its Left holds the operand built so far, and each further operator goes into a `Links` vector. Each link keeps its real operator node. That node's Left is a `Var` reading a private hole variable of type variant. In `Eval`, a chain evaluates Left, stores the value in the first hole, evaluates that link's node, and carries the result on to the next link. The depth stays bounded no matter how long the run is. I prefer this to rebalancing the tree, because operator semantics and left-to-right order stay exactly as they are.

The right-hand side of each operator is still parsed with `priority - 1` and `depth + 1`, so higher-priority subexpressions keep their existing depth check. The `Is` special case runs before the node is placed, so `IsClass` is still set inside a chain. Hole reuse is a concern under recursion: a function called from a right operand may evaluate the same chain again. That should be fine if operators copy their left operand before the right side runs, and the evaluator's comment relies on this. I clear each hole after use so it holds no stale value.

Other code must learn about chains. `Check` has to walk Left and then each link in order. Each link's hole `Var` has to take the type and type name of the step before it, so the static types match those of the old nested tree. `IsConstantTree` needs its own case. The default branch only looks at Left and Right, which would miss every link and call a chain constant when some right operand is not. The hole reads are not constants either. So the chain case checks each link's Right plus the chain's Left.

There are smaller fixes alongside. In `BuildWith`, the last child was always treated as the body. With an empty body, that last child is a `dsgn`: it was skipped as a designator and then built as a statement. I now treat the last child as the body only when it is not a designator. `DeclareRoutine` records `TypedResult` when a function has an explicit result type; the consumer probably lives in the type checking and still needs a look. `SourceText` wraps the substring in `String` before `Trim`, probably because `Text()` returns a view type that `Trim` won't take directly.

Tests should pin down several things. A sum of a few hundred integer terms must compile and give the right total. A long string concatenation must keep its type. Runs of exactly 32 and 33 operators must agree with the nested form. An all-constant long chain must fold, while one variable among the terms must prevent folding. A recursive function called inside a long chain must give the right result. Finally, `with x do ;` must still report an error when `x` is not an object.